Trailing comments in the KullaniciKurali rule struct are padded with extra spaces to line up in a column. This does not match the spacing the rest of the code base is being brought to. The comments should each sit one space after the code, the same as everywhere else, so formatter runs stop producing noise.

The struct uses hand-aligned trailing comments. There are two spaces before the comment after Gizle in the Islem enum, so it lines up with the comment on Goster, and two before the comments on nesne and kolon, so they line up with the comment on baslik. The same padding style shows up in other headers, such as the DagitimAyarlari fields and the MethodCall accessors and members. These are all being normalised together with other formatter-style adjustments: brace spacing in initialisers, `template<class T>`, one-line functions and case labels split across lines. The cleanest rule is a single space before every trailing comment. That way adding a longer field never forces its neighbours to be re-aligned.

This is whitespace only. No enumerator, field order, type or comment text changes, so aggregate initialisation of KullaniciKurali in the rule table keeps working as before. Nothing here needs a new test. Building, and getting the same results from the existing suite, is enough.